`compactor check DIR` can only report in text: the warnings with their source lines and carets on stderr, then a summary line. Editors and scripts that want the same findings have to scrape that text. `check` should accept `--json` and then print the whole report as one JSON document on stdout: the diagnostics, the counts and the outcome. The help text should show that `--json` now goes with `check` as well as `dump`. Compile, build and sources should refuse `--json` with a usage error rather than quietly ignore it, and compile should still end with its summary line.

Today `take_option` recognises the directory-command options: the identity options, `--no-plan`, `--delete-sources`, `--werror`. Each one sets a field in `p.opts` or a flag in `ParsedArguments`, so that commands which do not take it can reject it. `--json` is not among them, so `check --json` cannot parse. The `--json` that `dump` takes is probably parsed somewhere else. I'll add a `json_option` flag next to `delete_option`. When `--json` is seen, it sets that flag and `p.opts.json`, and the reporting code reads `p.opts.json`.

The reporting itself is moving into `compile_directory`. It no longer fills a `RunSummary` for the caller to print. Instead it builds a report and prints it, either as formatted text on stderr or as JSON on stdout. It also prints the summary line when `opts.summary` is set and JSON is off. I considered keeping an out-parameter and letting each command print, but the JSON case must hold back the text diagnostics as well as the summary. That choice is easier to make in one place, driven by options. So `run_compile` now has to ask for the summary explicitly with `p.opts.summary = true`, or compile would stop ending with its summary line. `run_check_command` probably needs the same setting, and I still need to look at it.

Misuse gets handled command by command. `run_compile` rejects `--json` with "--json goes with check" before doing anything else. `run_build` and `run_sources` add `json_option` to their existing rejection tests. Their messages don't name `--json`. That is acceptable, but the wording could be better later. `--werror` together with `--json` still drives the exit status through the same status logic. The "with --werror the warnings fail it" note is part of the summary line, which is suppressed in JSON mode, so the status is the only signal there. The help text changes in two places: the `check` synopsis and the `--json` description line.

Tests should cover these points:
- `check DIR --json` writes exactly one JSON document to stdout with the diagnostics, warnings, errors and outcome fields, and nothing formatted on stderr.
- `check --json --werror` with warnings exits with status 1.
- `compile --json` is a usage error with the new message, and `build`/`sources` with `--json` are usage errors too.
- Plain `compile` still prints its summary line.